The accessory controller's list keeps every accessory it has ever lost. An accessory that changes its identity over and over, or a stream of short-lived ones, leaves one stale "isValid: false" entry for each old identity, so the list keeps growing. The list should hold the connected accessories plus only the most recently lost ones, up to a configurable number, still in the order first seen. It should forget the oldest lost entries first, so a long-running controller's list stays bounded and readable. The limit should be settable in the controller's options, and a test should pin the behaviour down.

Today the controller test fixture builds an OptrixControllerOptions with the keys watcher, worker threads, the status read timeout and the handler's ports. There is nothing in the options that bounds how many lost accessories the list remains aware of. The existing test AnAccessoryIsListedStreamedLostAndBack shows that a lost accessory stays in the bus list with isValid false and comes back valid. Nothing ever drops such an entry, so every identity an accessory has worn probably stays listed for good.

I want a count in the options, lostAccessoriesListed, that caps the lost entries the list keeps. When one more is lost beyond the cap, the oldest lost entry goes. I considered an age-based expiry instead, but a count is simpler to reason about and test, and it doesn't depend on timing. Connected accessories must never be evicted, and the surviving entries keep their first-seen order rather than being reordered by loss time. The controller's code needs the eviction where an accessory is marked lost. That part still needs a look at how the list is stored.

In the fixture I add a member m_lostListed, defaulted from a fresh OptrixControllerOptions so other tests keep the default, and pass it through in start(). The new test sets it to 2. It runs the emulator with a 20ms status period and a 50ms status timeout, then changes identity byte 5 six times (0x60 to 0x65). Each time it waits until the new linkID, "001a2b3c4d6" plus the index, shows up in busList, reconnecting inside the eventually loop. Each new identity leaves the previous one lost.

The test then checks eventually, within 10s, that the list is exactly 001a2b3c4d63 false, 001a2b3c4d64 false, 001a2b3c4d65 true. That pins down three things: the cap counts only lost entries, the current accessory is kept, and order is first-seen. Comparing the compacted linkID and isValid pairs gives a readable failure message.